Removing a memory volume from the command line does nothing useful today: the delete command just reports that it is unavailable in this build. Users should be able to remove a named memory volume, optionally forcing it, and get a clear error if no such volume exists.

Right now DelDisk ignores its name argument and throws an Exception saying it is unavailable. The companion add command is gaining a real implementation on top of the macOS memory volume support, so delete should mirror it. Volumes mount under /Volumes/<name>, so I build that path from the name. If DirectoryExists is false I throw EInputError with "No volumes named %s found". That treats a missing volume as bad user input, which matches how AddDisk reports an occupied mount point. Otherwise I run a TDismountCommand on that mount point and print progress lines before and after.

I take the force behaviour from a "force" command-line switch, as AddDisk does for size and fs, rather than adding a parameter. That keeps the DelDisk signature in commands.h as it is. Tests should pin down three cases: the not-found error for a missing name, that Force follows the switch, and the final "Removed memory volume" line.